The parameterised subtitle-cutting cases and the unsupported-audio-format assertion in this test file do not match the layout the project's formatter produces. The `::testing::Values(...)` list and the long `EXPECT_STREQ` message are wrapped by hand, so running the formatter over the file rewrites them. That churn appears as unrelated noise in later edits and may trip any format check. The file should match the formatter's output exactly. Every test case, expected string and assertion must stay the same in meaning, so the suite still checks exactly the same behaviour.

The test file currently contains two spots written in a style the formatter does not reproduce. The first is the `INSTANTIATE_TEST_SUITE_P` call for `SubtitleCutting`. There, `::testing::Values(` stands alone and every `CutCase{...}` sits on a continuation line indented by a fixed amount. Some cases also pack the name and the input onto one line, such as `early_break_ignored`, `enumeration_comma_kept` and `ascii_space_is_a_break`. The second is the `catch` block in the audio-format test. That `EXPECT_STREQ` puts `e.what()` and the first half of the concatenated message on the same line, and the second string literal is pushed to align under the first.

The cause is simply that the code was laid out by hand rather than by the tool. The formatter's rules for aligning arguments after an open bracket put the arguments somewhere else. I won't touch the formatter configuration to accept the hand layout. The configuration governs the whole project, and the point is for this file to agree with it, not for the rule to bend to one file. So the fix is to reformat these regions into whatever the formatter emits.

For the `Values` list, that means the first `CutCase` starts right after the opening parenthesis and later cases align under it. A case that still fits within the column limit stays on one line, as with `short_sentence_trimmed`, `exactly_sixteen_stays_whole`, `short_tail_joins_last_piece` and `only_punctuation_gives_nothing`. A case that no longer fits at the deeper indent breaks after its name, with the input and the expected vector each on their own aligned line. That is why `early_break_ignored`, `enumeration_comma_kept` and `ascii_space_is_a_break` grow from two lines to three. The explanatory comments above two of the cases stay attached to their cases, re-indented to the new column.

For the assertion, `e.what()` moves to its own line after `EXPECT_STREQ(`. The two adjacent string literals then align under it. The literals keep their exact content and the split point between `.mp4 / ` and `.ogg`. Adjacent literals concatenate at compile time, so the compared message is identical: it still lists `.aac / .amr / .m4a / .mp3 / .mp4 / .ogg / .opus / .pcm / .spx / .wav` after the `(无后缀)` part.

The edge cases here are about not changing meaning by accident. Every `repeat(...)` call and its count must come through untouched. So must every full-width punctuation character: `，`, `、`, `。`, `；` and `！`. The nine test names must stay exactly as they are, because the name generator lambda `[](const auto& info) { return std::string(info.param.name); }` turns them into the reported test names. I also need to keep the literal split inside the error message intact rather than merging it. Merging would be harmless in effect, but it is not what the formatter would do. The surrounding tests, including `SubtitlePieces` and the rest of `AudioFormat` with its `EXPECT_THROW` on `a.flac`, need no edits.

No new test is needed because no behaviour changes. What confirms the work is that the suite still instantiates the same nine `SubtitleCutting` cases under the same names. The audio-format error message comparison should still pass. Running the formatter over the file again afterwards should leave it unchanged. It is probably worth checking whether other source files have the same drift, since a project-wide format pass would catch them together.